The frame composer in the platform layer hard-codes the progress window's geometry, font and text colour. Any other layered window would have to share that exact look. The placement and text styling should come from whoever owns the window, so the composer can draw frames for any window. This tool, which renders a single frame to a PNG, should keep producing the same image.

Today platform::ComposeFrame reads everything from a platform::frame_layout namespace of constants. That namespace holds the 330 by 250 size, the background and bar positions, the three bar slices, the text origin, the spinner pivot, and the font family, size and colour. Because those constants live in the platform layer, the platform code knows how the progress view looks. That is the wrong way round. I want the composer to take a layout value from its caller, and the progress view's numbers to move to the progress_view side. A single global constant the composer reads would not fix this. Passing a struct per call lets each window bring its own layout.

In this frame-to-PNG tool the bitmap size now comes from progress_view::frame_layout::kWidth and kHeight. ComposeFrame gets progress_view::kFrameLayout. Other callers need the same update: the view's DrawFrame, the composer tests and the window-position code. The GDI+ font helper has to read the family and point size from the layout it is given. The composer tests should confirm that frames drawn with the progress view's layout come out as they did before.